When a firmware file is uploaded by name, the file stays open for the whole update: while the header, data and checksum go to the camera, and through the wait for the camera to finish flashing, which can involve repeated pauses. The program needs nothing more from the file once its contents are read. Holding it that long can keep the file locked or in use, so it cannot be moved, replaced or deleted. The file should be released as soon as it is read, with the upload itself behaving exactly as it does now.

Today `UploadFirmware` opens an `std::ifstream` on the given name and passes it to `UploadFirmwareFrom`. That function reads the image with `ReadImage` and then does everything else in one body: it computes the CRC, prints the sizes, sends the header and data, writes the checksum and the flash command, and polls the camera, calling `uploadSleep(500)` between attempts. The stream is a local in `UploadFirmware`, so it only closes when that function returns, after the whole wait.

The cause is just the function boundary. `UploadFirmwareFrom` takes an `std::istream&`, which has no `close`, and it cannot know whether its caller owns a file at all. So the close has to happen in `UploadFirmware`, and for that the reading and the uploading have to be separate calls. I'll move everything after the read into a helper, `UploadImage`, in the anonymous namespace. It takes the camera, the file name (still used in messages), the image vector and the file size. I'll move the namespace's closing brace so the helper sits inside it, ahead of both public functions. Then `UploadFirmware` reads into its own vector, closes the stream explicitly, and only then calls the helper. `UploadFirmwareFrom` becomes a read followed by the same helper, so callers that pass their own stream see the same behaviour as before.

I considered leaving `UploadFirmware` calling `UploadFirmwareFrom` and scoping the stream tighter, but the read and the upload are in one call, so no scope can end between them. Reading into a string stream first would work, but it copies the image twice for no gain. The helper split is the smallest change that puts the close in the right place, and it keeps one copy of the upload logic.

Edge cases: if `ReadImage` fails, the file must still be closed and nothing sent. I store the read result, close, and then use `read && UploadImage(...)`, so the short-circuit skips the upload. The open-failure path stays as it is, printing "file open not successful" and returning false. The console output and port traffic for a good file should not change, because the helper body is the old code unchanged.

For tests, the existing upload tests should pass as they are. It is worth exercising the wait itself: a fake camera with `busyReads = 2` should show two failed checksum reads, then the answer, and recorded sleeps of 2000, 500, 500. To pin down the release directly, a test could probably install a sleep function through `SetUploadSleep` that removes or overwrites the scratch file during the wait and checks that this succeeds. On platforms that don't lock open files that check proves little, so I'll keep it as a secondary guard.